The guard service hands back its service-manager handles, system-allocated security descriptors, directory searches, pipes and events by explicit close calls placed at the end of each function. Every early return has to repeat the cleanup, and some of them do not, so handles can leak. The shell already owns its handles through scoped owners that release each one exactly once. The service code should work the same way, so that no path out of a function can forget a close.

The handle header already holds ScopedHandle owners for icons, menus, DCs, classes and files, and its comment says they cover the shell. The guard side still uses bare handles. RestartOnFailure opens the SC manager and the service with OpenSCManagerA and OpenServiceA. SetAccessList and GuardPipeServer::Start free a descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorA with LocalFree. Start does this separately on its failure path and again after the loop. ProtectGuardDirectory pairs FindFirstFileA with a FindClose after the loop. The pipe server's destructor closes each pipe and event by hand.

I want three more deleters: CloseServiceHandle for SC_HANDLE, LocalFree for void*, and FindClose for search handles, each with its own alias. ScopedFile's CloseHandle already suits events, tokens and pipes, so I reuse it and say so in a comment, not add more types. The header comment now says "both programs", and the window comment should point at os/Window_win32.h.

Two sentinels need care. FindFirstFileA and CreateNamedPipeA fail with INVALID_HANDLE_VALUE, not null. Callers must check for that before they hand the value to an owner, or map it to null, the way Instance::pipe does. Otherwise the owner would close a handle that is not real.

In the destructor, the pending I/O has to be cancelled and waited on while the pipe and event still exist. That is why the body keeps CancelIo and GetOverlappedResult and leaves the closing to the members. OVERLAPPED::hEvent and m_events only borrow the event the owner holds.

Tests should check that a Start failing halfway leaves nothing open. They should also check that destroying a server with a connect still pending completes cleanly.